The level displays recolour their blocks on every reading, even when the colour is the same as before. Each recolour sets a fresh palette, which is resolved against the application's palette. That is wasted work on a hot path. Unchanged blocks should be left alone so that frequent readings stay cheap.

Right now SetBlockColour copies the block's palette, sets QPalette::Window to the colour and calls setPalette on every call. The comment I'm adding says the level displays call it on every reading. Most readings probably leave a block in the same colour. Even so, setPalette resolves the palette against the application's one and probably triggers an update, so the cost repeats for nothing. This is the same kind of saving as the label text checks elsewhere in the sweep code: skip the call when nothing would change.

The check has to be exact. Comparing only the active Window colour isn't enough, because pal.setColor(QPalette::Window, ...) sets all colour groups. So I compare Active, Inactive and Disabled. I also require Qt::WA_SetPalette. Without it, a block that only inherits a matching colour would never get a palette of its own and would then follow later changes to its parent or the application. A test should pin down two things: a repeated colour leaves the palette untouched, and a different colour still applies to all three groups.